The drag data object still fetches its file list by sending window message 2049 to a renderer object, passing itself as a pointer cast to an integer. The renderer then has to call setFileList back on it. The comments also still describe update hints by raw numbers. I want the drag data to ask its source directly for the paths and get them back as a typed answer. It must still ask only once, and never after the source is gone, so that lazy rendering stays correct without going through the message plumbing.

Today DragMimeData holds a QPointer to a renderer. On the first request for the URI list, retrieveData sets m_asked and sends msg::kRenderDragFiles with a const_cast, reinterpret_cast pointer to itself. ThumbnailGrid::renderDragFiles compares that integer against m_dragData, calls setFileList, and returns 1 or 0. The round trip is untyped, and filling the list has to go through the mutating setFileList even though it is triggered from a const reader. I'll replace this with a std::function that takes the data object by const reference and returns an optional vector of paths. retrieveData can then build m_uriList itself, so m_uriList has to become mutable. I keep a QPointer context, and the callback is skipped when that context is null. This keeps the old guard against a source that has been destroyed. Notes move to the first constructor argument, and context and render get defaults, so a data object without a renderer still works.

ThumbnailGrid passes a lambda calling a new dragFileList. That function returns nullopt for a data object left over from an earlier drag, because a target may keep one. The window_message includes go away from the implementation file. The tests should pin down several things. The renderer is asked about exactly its own object, and not when only the notes are read. It is asked once even when it returns nullopt, so the list stays empty on repeated reads. It is never asked once the source has been reset. Paths with spaces must come out percent-encoded.